A KEEP_LAST writer whose durability service keeps more than the writer's own HISTORY depth behaves wrongly for readers in the same runtime. Either the engine's history is used as the writer's HISTORY, so writes wait as if the writer were KEEP_ALL. Or a reader that lags is handed every change the engine still holds instead of only the newest `depth` samples of each instance. Such a writer should never block on its readers. A lagging intra-runtime reader should see what the writer's HISTORY keeps. A newly routed durable reader should still get the writer's full durable replay.

Today `feed` walks the writer's history from `upper_bound(reader.delivered_up_to)` to the end, oldest first. It skips only changes whose `superseded_by` is non-zero. That is correct when the engine's history limit is the writer's own HISTORY. When the durability service needs a deeper history, the engine keeps more per instance, so nothing within that larger window is marked superseded. A lagging routed reader then receives far more than depth changes per instance. In the KEEP_ALL-service case the writer was also treated as keep_all, so its writes waited for readers, which a KEEP_LAST writer should never do.

The configuration side has to carry the writer's own depth separately. The user writer config gains an optional own KEEP_LAST depth, set whenever it differs from `history_depth`. The engine config then uses a keep_last limit of the kept sample count rather than keep_all, so a full history drops its oldest change instead of refusing a write. The slot gets `keep_all` false and a `routed_depth`. In this file I filter at feed time. I could prune the history itself, but the engine must keep those changes for late joiners and remote repairs, so the filter belongs only to the intra-runtime path. I walk backward from the newest change and count per instance key (an optional key hash, so keyless changes share one bucket). Every change that already has `depth` newer changes of its instance goes into a set of passed-over sequence numbers. The forward loop skips them just like superseded ones.

There is a catch with durable replay. A reader newly routed to a TRANSIENT_LOCAL writer must get everything the durability service keeps, not only `depth` per instance. So I record `routed_after`, the writer's last sequence number when the reader is routed. The backward walk stops at changes at or below it. Only changes written after routing are thinned to the writer's depth. The computation builds a map and a set, so I only run it when `routed_depth` is set, there are at least two pending changes, and `reader.tx.room() > 0`. With no room nothing would be delivered anyway, and the next take re-runs `feed`. Reliable stop-at-full behaviour is unchanged: a skipped change still counts as passed over for `delivered_up_to`.

Tests should pin three things. First, a KEEP_LAST depth-1 writer with a deeper durability service never blocks. Second, a lagging local reader gets only the newest sample per instance written after routing. Third, a late-joining durable local reader gets the full kept replay, with later writes thinned. A keyed case with several instances should check the per-instance counting.